When a page is given a subresource allow-list, the list's content filter is compiled inside the call, waiting at most kFilterCompileTimeout seconds. If compiling takes longer, the list is logged and never applied, so the page loads with no restriction at all. The same happens while compiling is still underway. An allow-list that is meant to restrict what a page may fetch should not fail open like this. Until the list's own filter is ready, every http(s) and ws(s) subresource should be refused. A slow list should still take effect once it is done. Setting a newer list, or none, should win over one still compiling. Tests also need a way to choose how long the call waits, including not waiting at all.

Today, setting an allow-list turns it into a WebKit content filter in a store folder owned by the view (m_filterStore, made on first use, under m_filterFolder). The call iterates the main context, as evaluation does, for at most kFilterCompileTimeout seconds. A list that misses that window is logged and dropped. Nothing restricts loads while compiling runs, and nothing restricts them afterwards if it runs late. That gap is the problem: the allow-list does not fail closed.

My plan is to put a blocking filter in place at once, inside the call. It refuses every http(s) and ws(s) subresource. It is compiled once, kept in m_blockingFilter, and reused for later lists. I also considered blocking the whole load until the list compiles. That still leaves the timeout case open, and it makes slow compiles stall the view. Since the store has to exist before either filter can compile, I will split store creation into ensureFilterStore, with installBlockingFilter on top of it. The list's filter then replaces the blocking one when its compile finishes. The call still waits up to the timeout, but a late finish is applied and logged instead of thrown away. A list that fails to compile is logged and never applied, so the blocking filter stays. I still need to check how compiling the blocking filter itself is waited on the first time, and what happens if that compile fails.

Ordering is the delicate part. A list set later, or clearing the list, has to supersede an earlier one that is still compiling. I will keep a GCancellable for the current compile in m_filterCancellable and cancel it when a new list comes in. I will also bump m_filterRequest for each list set, so a completion that races the cancel can compare its request number and drop itself if it is stale. Clearing the list must remove the blocking filter too. When the view is destroyed, the cancellable has to be cancelled and released before the store and folder go away.

setFilterWaitTimeout sets m_filterWaitSeconds, which defaults to kFilterCompileTimeout, so tests can set 0. Tests should check the following. With a wait of 0, subresources are refused right after the call and allowed ones load once the compile lands. A second list set during a compile wins over the first. Clearing during a compile leaves no filter in place. A list that fails to compile keeps everything refused.